When a client connects to the broker but does not speak TLS, for example by sending plain text, the broker only logs a socket error and keeps the session open until the handshake time-out. Such peers should be dropped as soon as the TLS failure is reported, so the broker does not hold dead sessions.

Right now the errorOccurred handler on m_socket only logs m_peer and errorString(), then ignores the error. While m_state is still State::Handshake, a TLS failure leaves the session alive. It is cleaned up only by the handshake time-out, or by disconnected if the peer closes first. A non-TLS client therefore ties up a session for the whole time-out. I will capture the SocketError and, during the handshake, call abort() on the socket and then finish(). I leave out RemoteHostClosedError because the disconnected path probably handles it already, and running finish() twice should be avoided. I still need to check that finish() is safe if disconnected also fires after abort(). In later states the handler keeps only logging.

A test should connect with a plain TCP client, send some non-TLS bytes, and check that the session ends well before the handshake time-out. A second test should close a client during the handshake and check that finish() does not run twice.